After the network is edited, or after an undo or redo, the measures, floats and critical marks kept in the records still display as though they were current. Stale results should read "sin calcular" until a whole-line computation brings them up to date again.

Today the Red struct has no notion of whether its stored figures match the network. CalcularRed sets MostrarCriticos and ErrorCalculo, and the records keep whatever the last computation wrote. So any edit made afterwards, and any undo or redo through the history, leaves old figures shown as current. I want one flag on Red, ResultadosAlDia, that anything showing results can check. Alongside it I want a counter, Calculos, and a method Calculada() that sets the flag and bumps the counter. The counter matters because the history takes its snapshot in Antes and measures the step in Despues. If the count is unchanged and the step touched what a computation reads, the flag is cleared. That way a step which itself recomputed the whole line is not marked stale.

A CalcularRed or ComprobarRedOptimizacion that fails midway must leave the flag false. So both clear it on entry and call Calculada() only on success. Undo and redo always clear it for steps that touch the figures. AplicarServidores keeps the flag only if it was already set. Tests should cover editing, computing inside a step, undo and redo, and a failed computation.